When a single radio is written, the progress dialog closes as soon as the job ends. The result then comes back as a separate message box, for example "备份读频失败，没有写频，对讲机未被改动。". The stage also shows only as the window title. The result of every write, single or fleet, should instead stay readable inside the progress dialog, backup path included, until the user closes it. A visible line should name the current stage with its position, like "写频 2/3".

Today SafeWriteDialog puts the stage name in its window title through captionChanged. It creates the summary label only when there is a fleet table. start() closes the dialog whenever m_table is null. finish() writes to m_summary only if it exists and relabels Cancel "确定". onCancel() then checks the button text to decide between Accepted and Rejected. So a single write cannot keep its result on screen, and the caller has to report it some other way. In the main-window test that shows up as a third message box.

I will keep a fixed title and add a stage label that SafeWrite's stageStarted drives. It shows the stage's index among the chosen stages: Backup only if options.backup, Write always, Verify only if options.verify. A stage outside that list shows its bare name. The header needs SafeWrite::Stage, so the forward declaration becomes an include. The summary label is always created, hidden until finish(), and selectable so the backup path can be copied. An m_finished flag replaces both the m_table check and the button-text comparison: a job that never calls finish() still closes, and a finished dialog closes as Accepted. Comparing against a now-translated "关闭" string would be fragile. Callers presumably still raise their own message boxes and need a look. The test should pin that the result is told once, captured through SafeWriteResult, and that the message texts drop it.